The 查找 benchmark compares each search against a full-table scan using `like '%x%'`. That number says nothing about whether the search layer itself adds cost. It only measures how slow an unindexed query is.

The stations are built under fixed /tmp folders and reused if present. A stale station from older code can quietly skew results. The stations also have no goods lines, so searches that touch them are not exercised realistically. Every size, including the 1,000,000 one that takes minutes to build, runs by default. Only one wall-clock median is reported, which hides first-run cost and CPU time.

The benchmark should time each criterion against the same statement run plainly. It should report CPU and wall time with the first run kept apart, on fresh realistic stations, and run 100,000 by default.

The benchmark today builds a station under `/tmp/vemo-search-bench-N` unless a `澜川.mdb` already exists there. It then times `search_waybills` for seven kinds of criteria with a local `median_ms` based on steady_clock. Each result is printed as a fraction of one "full scan", a `count(*)` with a leading-wildcard `like` on `fhdwdz`. That ratio answers the wrong question. A good search is trivially faster than a scan, and the figure cannot show overhead in our own layers: recordset wrapping, dialect translation, building result rows. The honest comparison is the same SQL the search issues, run through the SQLite C API on a connection held open for the whole run, the way the program holds its own. Any gap is then ours.

The clerk benchmark and the report-placement benchmark are moving to a shared timing helper. It has CPU and wall clocks, and it reports the first run apart from the median of the rest. The clerk benchmark also gets a raw-database helper. I'll use both here rather than keep a third private copy of the timing code. `measure` takes an action with a run index, so my lambdas accept an `int`. I also have to rename my own `measure` to `measure_station`, or the name clashes with the helper's. For the baseline I open a `RawDb` on `session.main_db_path` once and call `read_all` on the statement. The clerk benchmark's raw helper previously went through the scrambling file layer. Whether `RawDb` handles that transparently for a station's main file still needs a look, but it is what the clerk benchmark relies on.

To run the same statement, I need the SQL the search actually issues. I'll use `waybill_search_sql(kind.criteria)` passed through `translate_sql`, so the baseline sees exactly the SQLite text our connection runs. If `waybill_search_sql` isn't exported from the search module yet, it has to be, and `search_waybills` must keep using it so the two cannot drift. The row count from the search stays in the table as a check that both sides are doing comparable work. The case "无匹配" with number `ZZ` is useful as an edge. Both sides should be near zero, and the ratio there is noisy, which is fine to accept.

The station build changes too. I add one to three `yswtd2` goods lines per waybill, keyed by the same `ysth` with `fh_wz` as the line number. This gives any criterion that joins or filters on goods a realistic table to work against. Reusing a folder across runs is dropped. A `QTemporaryDir` scoped to `measure_station` gives each run a fresh station and cleans up afterwards. The cost is rebuilding every time, so I print a "建立…" line and flush before the build. The default also drops to 100,000 only, with 1,000,000 still available by argument.

The output becomes a table: count, first CPU, first wall, later CPU and later wall for the search, then first CPU, later CPU and later wall for the baseline. Two ratios follow, first-run CPU over baseline first-run CPU and later CPU over baseline CPU. I use seven runs. Ratios on CPU rather than wall keep disk noise out of the comparison.

There's no test to write for a benchmark as such. What matters is that it builds and runs from the default invocation, that counts stay identical across the runs of each kind, and that the baseline statement is the one the search runs. The latter could be pinned by a small check that `waybill_search_sql` plus `translate_sql` equals what the search prepares, if the search layer exposes that.